Today the display-settings dialog takes any number for a ruler's width, scale divisions, ranges and line values. So 99999 pixels or -3 divisions get saved, and the plot gets squeezed or drawn badly. Nonsense numbers should be refused with a clear message, the sensible bounds should be visible beside the fields, and nothing should be written until the input is fixed.

Right now OkClick saves whatever parses, and text that fails to parse falls back to the previous or default value. That fallback is fine. The gap is numbers that parse but make no sense. I'll add two things to the dialog header. FieldProblem finds the first visible offending field and returns it with a message, or null when every field is sound. ReportProblem shows that message and gives the field focus. OkClick calls it first and stays open, writing nothing, when it finds a problem. The bounds go into shared constants next to the rulers' config: width 20..200, divisions 1..50, values within ±1e9. Two new QLabel members, lScaleBounds and lWidthBounds, show the width and division bounds beside their fields. I'm keeping the fallback for non-numbers rather than rejecting all bad text.

Edge cases matter here. A value like 3000000000 overflows int but is still a number, so it counts as out of bounds and must not fall back. The same goes for fractions. The ruler ends must not be equal, and a fixed max must not sit below the min. Values like 1e300 fail the finite/limit check. Because a hand-edited file can still hold a bad width, PlaceRulers should clamp it too. Tests should pin down, for each bad input, the message naming the bounds, the dialog staying open, nothing on disk, and focus on the field.